In the Balance General and Estado de Ganancias y Pérdidas options, answering S to "Usando Formato <S,N>" only skips the "Modalidad" question. It then runs the same print as picking "Según definición del usuario", so the answer changes nothing useful. The S answer should instead ask just for the format's name. It should then print that format's lines, one by one, through the detail script of the output the user chose, under the statement header. Each line should carry the amounts the definition keeps. Afterwards the caller's report key must be back.

Today `statement_option` reads XFORMATO and sets `by_format` when it is S. Only when it is not S does it show the "Modalidad" radio. Either S or choice 1 falls through to the same user-definition print, so S is just a shortcut. The wanted S path is a separate print driven by the output's "ZQD" + output + "." detail script, with report key "5" and 180 columns. It prints the amounts the last statement by that format left in the definition, so it needs no period questions. I will give it its own entry point declared next to `ZQBALREP`. `statement_option` calls it on S and returns. On N it keeps the radio and goes to `ZQREPBAL` only for choice 2.

I do not want a second name-asking loop. I will give `ask_format` a `name_only` flag that uses `GETNOMBAL1` instead of `GETNOMBAL2`/`GETNOMBAL3`. The flag returns as soon as the name checks out and exists, before the period checks. The code in `print_by_format` that upgrades an older definition to the template is also needed here, and so is the "no es una definición" check. I will move both into `bring_to_template` and `usable_definition` so the two prints share them. The new print must save the caller's CKEYINF1 and put it back, even when the user cancels the name dialog. Whether other report variables need restoring still needs a look.

The test sets up the format PASIVOS with two lines, one at level 1 and one at level 2 (code "2.2.-"). It points ZQINFOR at output ESTADOS and sets CKEYINF1 to "25". It then answers S and names PASIVOS in NOMBAL1. It should pin down several things. The spool holds the "BALANCE GENERAL AL 31-01-2026 PERIODO 01" header. The body is exactly the two lines, probably indented by level (5 and 7 blanks), with 900 in the amount column. CKEYINF1 is "25" again afterwards. ANCHO is 180 and OBJETOS is "niveles".